The command-line tool's `run` and `render` can only play a movie forward from frame 1 for a given number of frames. There is no way to reproduce what a user does with the seek bar: jump to some frame with playing left on, then keep going. That makes seek behaviour hard to check from a script. Scripts that run during a jump should still trace their output.

I want `run` and `render` to accept `--seek N`, plus an optional `--then M` for the frames to play after the jump. A target past the end should land on the last frame. Malformed values must exit with code 2, as must `--then` without `--seek`, and either option on `info`.

Today `runFrames` and `renderFrames` each have their own loop calling `player.advance()` `options.frames` times and nothing else. I want both commands to do the seek identically, so I'll move that loop into one helper, `playFrames`. It plays the leading frames, and if a seek target is set it calls `player.seek`, then `player.play()` to mirror the ticked "keep playing" box, then advances `thenFrames` more times. `runFrames` still installs the trace sink before playing, so traces fired during the seek itself reach stdout with everything else. That sink ordering matters, because the seek runs the script of the frame it lands on. Option parsing probably also needs `seek` as an optional and `thenFrames` defaulting to zero. The usage checks need to reject a missing value, non-numbers, trailing junk, values too large for an int, a negative `--then`, `--then` without `--seek`, and either flag on `info`, all with exit 2.

The test movie has 20 frames. Frame 1 sets `count` to 0, and every frame k increments it and traces "fk count". With `--frames 10` I expect f1..f10 counting 1..10. Then `--seek 5 --then 2` should print "f5 11", "f6 12", "f7 13". So landing on frame 5 runs its script exactly once, continuing from the live counter instead of resetting it. The two following frames run one each.

Seeking to 500 should clamp to the last frame and print just "f20 11". This pins down two things: without `--then` the seek's own frame is the last output, and seeking forward does not run the skipped frames' scripts. For `render`, `--frames 2 --seek 9 --then 1` only has to exit 0 and produce the PNG. The bad-usage list gains the malformed seek and then forms.